The pack tool's check, list and extract tests write their scripts, packages and output folders under fixed names in /tmp. Two runs at the same time, or runs by different users, can trample each other's files. Whatever a failing run leaves behind sits there for the next run. Only the list/extract test tries to clean up, and only if it reaches its last line. The build tests already get a fresh folder per test that is removed afterwards. These tests should get the same isolation and cleanup, without changing what they check about the tool's output and exit codes.

Today this file builds every path with TempPath, which prefixes a name with a fixed /tmp location. The check test writes script.txt and package.exe there. The refusal test writes bad.txt and short.exe. The list/extract test writes list.exe and an out folder, and the only cleanup in the whole file is an rm -rf at the very end of that last test. If an ASSERT fails earlier, the files stay. The check files are never removed at all. Because the names never vary, two concurrent runs share the same files, and one run can read a package that another has just rewritten.

The build tests in the other file already solve this. Their PackBuild fixture calls mkdtemp, removes the folder in TearDown, and offers Path, Write and Read helpers. I don't want a second copy of that here, so I'm lifting the folder handling into a fixture beside RunPack in pack_runner.h, backed by the unit tests' Sandbox, which owns a root folder for the life of the test. PackBuild then derives from it and keeps only its own SetUp and Files, using box.root where it used dir. The Write helper stays an EXPECT, not an ASSERT, as it was in PackBuild, and Read still answers "<missing>" when a file is absent.

To keep the suite names PackCheck and PackTool in the test output, I'll make them aliases of the shared fixture and switch the tests to TEST_F. I'll fold the two check tests into one, which is probably simpler than giving each its own setup, even though that puts the valid-script check and the refusals under one name. I'll rename it so the name still says both things. Every TempPath call becomes Path, and each WriteWholeFile wrapped in ASSERT_TRUE becomes Write, except in the list/extract test, where the package is rewritten mid-test and the existing ASSERT_TRUE(WriteWholeFile(package, ...)) calls on Path("list.exe") still read fine. The closing rm -rf goes away, since the sandbox removes the folder whether the test passes or not.

Some edge cases matter. The expected stderr for bad.txt embeds the file's path, so it has to be built from Path("bad.txt"), not from a literal. The "cannot enter <package>/sub" expectation likewise keeps using the package variable. The /nonexistent/installer.exe case needs no folder and stays as it is. The out folder is still made with mkdir -p inside the sandbox before extracting. Reading back the extracted b.txt becomes EXPECT_EQ("hi", Read("out/b.txt")). That is clearer than the old ReadWholeFile-and-compare inside EXPECT_TRUE, because a failure now prints what was actually read, or "<missing>".

While I'm in that test, I'll write the packed entry as one aggregate initializer instead of Stored plus field assignments. Before I do, I need to confirm Entry's field order so that name, data, original, method 4 and version 2 land where I intend. A short comment will say why the version is 2.

The expectations themselves shouldn't change: same exit codes, same stdout/stderr text apart from the folder prefix. What the tests should pin down is unchanged tool behaviour. What I'm adding is that nothing outside the per-test folder is written, apart from the deliberately missing /nonexistent path. I'll run the pack tests twice in parallel to confirm they no longer collide, and check afterwards that /tmp holds no vantorel-pack-test files.